The game's pointer is handled two ways. On X11, with the game's area shown unscaled and the system pointer hidden, the window turns the game's cursor picture into a colour system pointer. Everywhere else the game draws the pointer itself. So the pointer's source changes with driver and scaling, and switching between them forces overlay redraws. It also needs a pixel readback of the cursor texture at startup.

I want one behaviour everywhere: the game always draws its own pointer, and the window only shows or hides the system pointer. Idle pacing should then keep the drawn pointer responsive.

Today `KCMainWindow::applyPointer` decides which system pointer to show, and it runs from `clipCursor`, `setCursorVisible` and `setPointerPicture`. It uses the game's picture only when all of these hold: the cursor is hidden, a picture is held, a window exists, the area is unscaled, and the driver is "x11". In that case it builds an ARGB surface and then an `SDL_CreateColorCursor` from it. Whenever the choice flips it calls `requestOverlayRedraw`. The destructor frees that cursor after restoring the default one. On the game side, `gcGame::init` reads the cursor texture's pixels through `texturePixels` when the sprite is drawn one to one. `drawOverlay` hands that picture down once, and `drawsCursor` returns false while the system shows it.

The trouble is the two pointer sources. Which one the player sees depends on driver, scaling and full-screen letterboxing, and the handover between them needs coordinated redraws. I could try to tighten the conditions instead. That would keep the readback, the per-driver string check and the cursor lifetime, all for one platform. Removing the path is simpler.

After the change, `setCursorVisible` stores the flag and, when `m_videoReady` is set, calls `SDL_ShowCursor` with it. One thing needs a look: when video becomes ready later, is `m_cursorVisible` applied then? Previously `applyPointer` was the place that did it, through `clipCursor`. `clipCursor` goes back to clipping only. The destructor no longer touches cursors, because no custom one is ever set. The header loses `<vector>`, the `SDL_Cursor` forward declaration, `setPointerPicture`, `showsPointerPicture` and the picture members. In gcGame, `offerCursorPicture`, its members, the readback in `init` and the `KCAppWindow.h` include go. `drawsCursor` drops its `systemShowsCursorPicture()` term. I still need to check where the free functions `offerCursorPicture` and `systemShowsCursorPicture` live, and remove them along with any `texturePixels` callers that become unused.

Pacing has to change too. With the system pointer carrying the picture, an idle loop could wait through `kIdleSlots` slots without the pointer lagging. Now moving the pointer costs the game a frame again. So `limitFrameRate` should wait for input through one extra slot of `1.0 / updateCap` and subtract just that slot from both accumulators. The next step is then two slots, which stays within the game's clamp. The `g_frameTimer->waited` bookkeeping for the long skip goes away; I should check whether anything else reads it.

The loop test should pin the new idle rhythm. At an `updateCap` of 60, a second of nothing should give roughly 30 frames: at least 28 and at most 33, with more than 25 input waits. The frame steps should add up to the real elapsed time, apart from what the clamp trims. Input arriving mid-wait should still be stepped and drawn within a slot. A game-side check that `drawsCursor` no longer depends on the display would also help.